Each time tarnwell is started in its windowed mode, it runs a separate shell. That includes being launched again on a folder from a file manager. The result is a second window or a second served page, and the folders given to the later start never reach the one already open.

A later start should instead pass its folders and exclusions to the instance already running, bring that instance's page forward, and then end. In the browser UI, that means a fresh tab, or the page's address printed when the browser is not to be opened.

Runs that use their own data folder, such as tests, must stay separate from one another.

Today `run_windowed()` takes no arguments. It checks `TARNWELL_UI` and starts the window when a display is available, or the browser shell otherwise. Nothing lets one start know about another, so a second launch builds a whole second shell, and the folders from its command line have nowhere to go. I am changing it to take a `StartRequest` (paths and exclusions, parsed elsewhere) so the start has something to pass on.

The process that first claims a named `platform::InstanceChannel` becomes the running instance. I derive the name from `platform::app_data_dir()` through `hmac_sha256`, take the first 8 bytes in hex, and fall back to "tarnwell-instance" if hashing fails. That gives one instance per data folder, which keeps test runs apart.

If the claim succeeds, this process serves. If someone else holds the claim, `hand_over` sends `handover_text({start, open_browser})` and reads the answer. The answer says to open a private file in the browser, or to print the address, or neither. If the claim errors, or no readable answer comes back, this start simply runs on its own. A single-instance feature should never stop the program from starting. The claim now has to happen on Windows too, so the window-only block can no longer wrap everything under the old `#else`. The claim sits outside it, and the window branch gets its own `#ifndef _WIN32`.

The channel answers on its own thread, but what it must do depends on a shell that may still be starting, or that has already ended. I keep a `HandoverTarget` with a mutex, a condition variable and a function slot. The shell's thread assigns the function once the page exists and clears it before the shell ends. `answer()` waits up to five seconds for the slot to be filled. I push the start request whether or not a shell answers, so the folders are not lost, and I reply "{}" when there is nothing to do or the request does not parse. The target is declared before the channel so it outlives the thread that uses it.

The two shells differ. For the window, the handler emits "start-request" to the page, which picks up the pushed request and brings itself forward; the answer carries nothing. For the browser shell, I add `options.serving`, which hands over a `PageOpener` once the page is served and an empty one at the end. The opener gives the secret-bearing address and, when the later start wants the browser opened, a fresh handover file. The later start opens that file, or prints the address when `TARNWELL_OPEN_BROWSER` is "0".

On the browser-shell side, each extra handover file must be cleaned up. Old ones are dropped after `kHandoverFileLife`, and the rest go when the shell ends. A scope guard there calls `serving(nullptr)` on every way out. The caller of `run_windowed` also needs updating to parse the windowed arguments and report unknown switches.

Tests should check `parse_windowed_args` on several cases: folders, repeated `--exclude`, "--" ending the switches, a dangling `--exclude`, and unknown switches. They should also round-trip the handover and its answer, including non-ASCII paths and `open_browser` being false, and check that non-JSON input is rejected. The two-process behaviour is harder to test as a unit and probably needs a manual check.